A backup is only protected by the kept-backup marker after a restore fails. Yet a power cut between taking a backup and making the new firmware final can also leave it as the only copy of the old firmware, and a later run may then remove or overwrite it. The backup must be kept across such a cut. A file that another program writes must also be synced, so that a write-back error shows.

Today the header describes the marker as something a failed restore leaves. UPDTKeptBackupMarkAs fsyncs the marker file and syncs the backup directory, but not the directory that holds it. The backup directory's own name is made by this run. After a crash it may therefore be missing even though the marker inside it was synced. I want the run to mark the backup once it is complete, before the firmware is first written, and to unmark it only once the firmware the run leaves is final. That way an interrupted write leaves a protected backup.

For this, Mark must also sync the parent. A small helper cuts dir at its last slash, keeps "/" when the slash is at the start, and fails for a path with no slash. Unmark keeps syncing only the directory. I also need to fsync files that other tools write, such as dumps, without following a link. So the sync module gains UPDTSyncFile, which opens with O_NOFOLLOW and shares one opener with UPDTSyncDir. The callers that mark early and sync the dumps still need checking. Tests should check that a marker made before the write survives until the end, that the parent gets synced, and how a path with no slash is handled.